Every profile read or write builds the full parameter name as a UTF-8 string and then converts all of it to UTF-16, including the same base path every time. With a store of the assay set that means about a hundred conversions. Name building should be cheaper, and the names the host receives must stay exactly as they are now, malformed bytes included.

Right now ToUtf16 sizes a fresh u16string to the byte count of its input, decodes into it in place, then cuts it to the real length. That works only for a whole string. Profile::CallWithName joins base path, section and key with ParameterName and then converts the joined text. I want to convert the base path plus "\\" once, when it is set, and convert only the section and key for each call. For that the converter has to be able to append to an existing buffer. So ToUtf16 becomes a thin wrapper over a new AppendUtf16, which starts writing at out.size() and grows the buffer by utf8.size(). The shrink at the end then keeps the prefix.

Converting piece by piece only matches whole-string conversion if no malformed sequence can span a boundary. I believe the ASCII separators '\\' and '/' end any open sequence, but that needs checking. A test should cut sequences at every separator and compare against converting the whole name. It should also check that appending to a non-empty string keeps the earlier text and that appending "" changes nothing. The header needs the declaration.